Two end-to-end tests of the passage window, ImportsTheStickAndTheRowsAreInTheFile and TheReadmesImportRecipeShowsPassages, each carry their own copy of the same setup. Each creates the Drives directory and links the fixture stick in as Drives/usb. Each then starts the simulator, logs in, opens the card tab, clicks "进出记录查询" (btn28), waits for "导入记录" in Form10 to be enabled, and clicks it. If one copy changes, the other can be missed. I want that shared flow written once in the fixture, so the tests state only what differs between them, and so the next test about stick imports is short to write.

Right now both tests in PassagesProgram repeat the same setup. Each creates Drives under the temporary program directory and links testsupport::dataFile("passages/stick") as Drives/usb. Each then calls startSimulator with an empty {} argument, logs in, and opens "卡片管理". Next it clicks btn28 once that is enabled, and polls for up to 20000 ms until a QPushButton labelled "导入记录" under Form10 appears and is enabled, then clicks it. The first test also keeps the stick path in a local so that it can later compare RD.TXT with the record lines read from the stick's TALVERK file. The second test links the stick path inline.

The need is simply duplication in a fixture that is likely to grow. I'll add two protected members to PassagesProgram. plugStick makes the directory and the link. importFromTheCardTab takes the operator's path from starting the simulator up to clicking import. I'm keeping them as two members rather than one because plugging the stick is environment setup, while the other is UI driving. A future test may want the stick absent, or may insert data between the two steps. The operator-facing comment belongs on the UI helper.

Both helpers use ASSERT_TRUE, and importFromTheCardTab also ASSERT_SOON, which only return from the void helper itself and don't stop the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed link or a button that never enables would let the test carry on and fail later with a misleading message. That is also why the helpers return void rather than bool: gtest's fatal assertions need a void function.

Moving the link into plugStick removes the first test's local stick variable. The final RD.TXT comparison must then build the path itself, with testsupport::dataFile("passages/stick/TALVERK"). That is the same file as the old stick + "/TALVERK", since dataFile only joins the data directory and the relative path with a slash. The SQL inserts stay in each test before plugStick, because each test seeds different owners. The assertions after the click also stay: the CRJL row query and RD.TXT contents in one test, and the label "显示全部车辆进出记录.当前共有4 笔记录" in the other.

I'm also tidying the unit-test fixtures that each write Ports/.keep and then link a pty's slave path as Ports/COM3. That pair becomes testsupport::enterInPortMap(dir, device, name), declared next to dataFile. It returns bool, so the callers keep their ASSERT_TRUE. It writes .keep first, so the Ports directory exists before the link. This is the same shape of cleanup, done in a free helper because those fixtures don't share a base the way the e2e tests share PassagesProgram.

No new behaviour is under test. The check is that both tests still pass unchanged and still fail where they should. A missing fixture stick should stop at plugStick. A passage window that never offers an enabled import should stop at the 20000 ms wait, with the fatal failure propagated rather than swallowed. The RD.TXT comparison must still read the very same TALVERK file, so the rebuilt path should point to the exact location the link exposes.